The benchmark program repeats the same verbose chrono expression wherever it measures elapsed time since a start point. Timing should be written once and used the same way at each spot, so the measurements stay consistent and easier to read and change.

In main, both the parse-and-validate timing and the net.initialize timing take a steady_clock start point. Each then converts now minus start into a double count of seconds with the full std::chrono::duration<double> expression. The two copies are identical. The printed values are derived from them: parseSeconds is multiplied by 1000 for milliseconds, and seconds is used later. A helper that takes the start time_point and returns elapsed seconds as a double keeps the results the same and removes the repetition.

I'll keep the start capture inline rather than wrapping the whole measured call in a lambda-based timer. The code between start and the measurement differs at each site, for example assigning ok from initialize, and the outer scope uses the results. The helper has to be declared above main and use steady_clock so the types match. Other places in the file that time things the same way probably need a look too. Output format and semantics stay the same, so existing output checks should still hold.